The global model object `M` holds everything about a section analysis in one flat set of fields. That includes the section's geometry and material data, the scratch values of a single neutral-axis trial, the list of thrusts, and the stored moment-curvature curves. Code that reads or writes `M` cannot tell which of these groups a field belongs to, so it is hard to see what a routine depends on or what it leaves behind. The fields should be grouped by role, with the numerical results of the search and moment code left exactly as they are now.

Today the neutral-axis search, `Compute_Section_Moment` and the residual function all reach straight into `M`. They use `M.rd_Depth`, `M.rd_NA_Start`, `M.rd_NA_Trial`, the nominal capacities, the part moments (`Concrete_Moment`, `Rebar_Moment`, `Core_Moment`, `Casing_Moment`, `Inner_Concrete_Moment`), `M.Section_Thrust(j)`, `M.i_curve`, and the curve tables such as `rd_Moment`, `rd_EI`, `rd_NA_Depth`, `rd_Curvature`, `rd_Comp_Strain` and `rd_Tens_Strain`. These are three kinds of state that happen to share one namespace. The first describes the section and one trial. The second is the thrust list. The third is the curves indexed by thrust and point, with the cursor `i_curve` that says which point is being filled. `M.run` and `M.options` already show the grouped form the rest should take.

I will move the fields into three members. `section_model` gets the geometry and material codes, depth, capacities, prestress strain, the trial and start depths, and the per-part moments. `section_thrusts` gets `Section_Thrust`. `section_curves` gets `i_curve` and the tables indexed by thrust and point. In this file each access simply gains the right prefix. I considered keeping the old names as reference aliases on `M`, or adding accessor functions, so that callers would not need to change. Both would keep the flat view alive and hide which group a routine touches, and that visibility is the whole point. So every caller is edited instead.

The behaviour has to stay the same, and a few spots need care. When the start depth lies outside ±D, the search resets `x` to `D / 2.0` and writes that value back to the start depth. After each Newton step it also stores `x` as both start and trial. The `leave_slice_state` lambda saves the trial depth, replaces it with `last_trial`, runs one full force evaluation at `last_above`, and then restores the saved value. All of these must hit the same `section_model` field, or the restore would quietly break. The iteration-limit path still calls `Report_No_Neutral_Axis` only while the curve index is at most 1, and it returns false without writing the depth. In the moment routine, a geometry with no parts still keeps the stored `rd_Moment(j, i)`. The pipe (code 9) still skips the keep-the-largest rule. The prestrain still applies only when the section is not a pipe and the material code is 3 or more. The longer names push several lines past the width limit, so I will rewrap them without changing any expression.

Other code has to move with this file. The peak-value routines (`Bars_At_Balance`, `Store_Peak_Values`) read the same fields, and the report's column setup does too. The column layout (`MC_Column_List`, `i_MC_Cell_Width`, `i_MC_Gap`) belongs with the curves, and `i_Current_Thrust` also goes there. I still need to check every other reader of `M`, including initialisation such as `Initialize_EI_Vars` and whatever fills the slices, bar positions and slice stresses. The compiler will flag any access I miss, because the old names stop existing.

The search tests must be updated to set and read the fields through their new groups. This covers the depth table that setup fills with -7.0, the capacities, the thrust, the curvature, the start depth, and the cracked flags.

Those tests pin down the right things, and their expectations should not change. A start beyond the depth gives the same answer as starting from mid-depth, and the start depth is left at that answer. A balanced start takes exactly one Newton step. A zero derivative steps by 1e-8 when the thrust balances, and otherwise ends in runtime error 216 (reported as Runtime Error No. 16), with the depth still -7.0 and the start advanced by 1000 × 1e-8. Tension near the capacity cannot balance. If all of these still pass with unchanged values, the regrouping has not moved any state.